When the memo store file is found empty (0 bytes) but backups of it exist, the program treats this as an interrupted first start. It quietly fills the file as a fresh, empty store, and the user's memos look gone. An empty store that has backups, drafts or recovery files beside it should instead be reported as damage. The user should be offered the backup, and the empty file should be kept aside as damaged.

Today OpenStore tries Rt().StoreOpen. If that fails and the file already existed, it assumes an earlier run was cut off while creating the store, and it fills the file in place. The existing comment says creation refuses any file with content, so only a file holding nothing gets filled. That assumption is wrong when the store was plainly in use before. If archive::ListBackups finds backups, or the draft folder or recovery folder holds files, the store once held memos, and an empty file there means damage. I will make the first-start fill also require that none of those exist. The failure then falls through to the usual open-error handling, which probably leads to the restore offer like any other damage. I am not trying to detect emptiness in some other way, because the empty file alone cannot tell a cut-off creation from lost data. Only the surroundings can.

The test saves a memo, keeps a backup, writes an empty store file, answers yes, and restarts. It should expect two messages. The first should be an MB_YESNO | MB_ICONWARNING warning that mentions "0 字节". After the restore, the memo from the backup should be back. Exactly one damaged copy should be kept, and that copy should be empty.